Numbers in the state JSON often come out in exponent form even when a plain decimal is just as short (100 can come back as "1e+02"), which is awkward to read. Ordinary magnitudes should be plain decimals that still read back as the same single-precision value. Also, when a fit has no uncertainties, parameters should not report sigma or confidence bounds, but should still report their start value.

Today `text` casts to float and tries `%.*g` with precision 1 through 9 until `strtof` reads the same float back. That gives the shortest text, but `%g` moves to an exponent whenever the exponent reaches the precision, so round numbers like 100 or 1000 become exponent strings. I keep the round-trip test and first try `%.*f` with 0 to 12 decimals, but only when the magnitude is zero or falls in [1e-4, 1e9). There, fixed notation stays reasonably short. Outside that range, and for NaN or infinity, where the range test on `fabs` fails, it falls through to the existing `%g` loop. Using `fabs` covers negative values.

In `stateJson`, the matching `FittedParam` always wrote sigma, lo and hi, even when `fit->hasUncertainties` is false and those numbers mean nothing. I set `start` first and skip the rest in that case. Tests should check that 100 gives "100", 0.1 gives "0.1", 0 gives "0", and 1e-5 keeps an exponent. They should also check that a fit without uncertainties gives `start` but no sigma, lo or hi keys.